Crash-recovery tests need to interrupt a multi-chunk upload partway, after one chunk has gone out but before the next. There is no way to do that today, so the behaviour of resuming or restarting a half-sent upload session cannot be checked.

The loop in AbstractUploadSession::sendChunkLoop walks chunk numbers from 1 to _totalChunks. At the top of each pass it checks chunkStepFailed() and returns ChunkLoopError::None if the session was aborted. Other parts of the sync engine are getting named abort points: "download-before-row", "delete-before-row" and "remote-move-before-row". They come from the testAbortPoint helper in libcommon/utility/testabortpoint.h, so I want to reuse that helper here and not build a separate hook into the upload session.

The point belongs between chunks, so I guard it with chunkNb > 1. That way at least one chunk has been sent. It also means a session with a single chunk never reaches this point. I put it before the chunkStepFailed() check so the abort happens whatever the session's own state is. I name it "upload-session-between-chunks". A test should trigger it on an upload of two or more chunks. It should then check that after a restart the file ends up uploaded once and the DB stays consistent. The precise meaning of "aborts" depends on how testAbortPoint behaves, and I still need to look at that.